The matrix-element step builds each polyad's and each transition's file one after another. When the document asks for several threads, only the loops inside a single build use them, so projects with several polyads and bands leave cores idle. The builds should run side by side when more than one thread is set. Users must not see any difference except speed: the same .mte files byte for byte, the same statuses, and the same messages in the same order. This must hold after success, after one build fails, and when the user interrupts.

Today BuildMatrixElements walks the polyads and transitions in turn. Each build calls BuildMatrElmFile, and m_nOmpKernels only sets the thread count of the parallel loops inside that build. Each build also loads and frees its own coefficient tables through BuildResources: the phase tables, the K table, the Y table and the factorials. That per-build load and free is the real obstacle. If two builds did this on separate threads, each would rebuild or free tables the other is reading.

So the builds that run together need tables loaded once, before any of them starts, and left alone until all of them end. Giving each lane its own copy of the tables is the obvious alternative, but these tables are process-wide globals, so the only workable option is one shared load that the builds are told not to touch. That load only makes sense in floating-point mode, and when it cannot happen the step should simply fall back to building in turn. The shared K records also reach only up to some largest momentum. A build whose operator sets go further has to run afterwards on its own, with its own tables, and it has to find this out before it writes anything. The ground polyad with J max 1 is a good probe for this, because it sits below its operators' rotational degree.

Output order is the subtle part. Messages raised by builds running concurrently would interleave differently from run to run. Each job has to hold its messages and replay them in job order once the lanes end. Progress should be shown only for the calling thread's builds. Interruption has to reach every lane. A failure in one lane should stop the others, and the step should still report exactly what the in-turn run reports. In the failing case, the band's parameter file holds a Hamiltonian, so its build fails after both polyads' builds succeed, and there must be exactly one message.

Most of the work sits in the step and the builder, but this test file is where the equivalence gets pinned down. I am adding a helper that runs the step on a given number of threads from a clean state. It resets every status to 1, removes P0.mte, P1.mte and T01.mte, sets m_nOmpKernels, and clears the sink. It then records the result, the message texts, the statuses and the bytes of those three files. A small ReadBytes function returns an empty string for a missing file, so "no file" can be compared directly. I compare the file vectors with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump binary content.

The test uses ground J max 3 and 1. For each, it first takes the one-thread run as the reference and checks result 1, statuses {2, 2, 2} and non-empty files. It then requires the runs on 2 and 4 threads to match that reference exactly. After these runs g_G6Table.m_nCount should be 0, as the existing interruption test already expects for its step.

Next the test copies P1.par over T01.par, which makes the band's build fail. The one-thread run should give result 0, a single message and statuses {2, 2, 1}. The runs on 2 and 4 threads must match it. Finally, with the Interrupting progress on 2 and 4 threads, the step should return 0 with no messages, leave every status at 1 and write no files.